Several test sources no longer match what the project's formatter produces. The long expected-SQL assertion in the rollup backfill test is one example. Others are in the delta-migration, derivation and builder tests. Running the formatter over these files rewrites them, so any format check flags them, and every later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output. The tests must keep asserting exactly the same SQL strings and values, with no change in what they check.

The rollup backfill test, `BackfillFromAttemptInstants`, builds its expected UPDATE statement by mixing raw string literals with `std::string` pieces (`in_d`, `in_df`, `all`, `ended`) joined by `+`. It then compares the result to `text` with `EXPECT_EQ`. The current layout is hand-aligned under the opening parenthesis. Some lines, such as the one that appends `ended` after `R"("ended_on" = )"`, put a literal and a `+` operand together in a way the formatter would not. The other test files have the same problem in other places: lambdas and initializer lists that run past the line limit, argument lists the formatter would break differently, and one builder assertion it would pull back onto fewer lines.

The cause is only that these files were edited without the formatter being run, or under different settings. Nothing is wrong with the logic. So I am not rewording anything. I run the formatter and accept its layout, rather than tidying by hand into yet another style that would drift again. In the rollup test that means `EXPECT_EQ(` gets its arguments on continuation lines. Each `+`-joined operand lands where the formatter's binary-operator breaking puts it. The runs of adjacent raw literals stay stacked.

The one real risk is changing a string's value while moving tokens around. I need to keep two kinds of joining apart. Adjacent raw literals such as `R"( THEN 'D' )"` followed by `R"(WHEN )"` are joined by the compiler. Pieces joined by `+` are joined at run time. A reformat only changes the whitespace between tokens, so both kinds of join must come out the same. I still want to check a few spots by eye. The space before `THEN 'D'` and after `WHEN` must survive. The literal `" = "` around `all` must keep its spaces. The closing `")"` after the last `ended` must stay put. The raw-string contents themselves must be untouched, because whitespace inside `R"(...)"` is part of the expected SQL.

The same care applies to the other files. In the deltas test, the `DO $$ ... RAISE EXCEPTION` expectation and the long `std::vector<std::string>` of `logical_function_runs` columns move onto new lines, but their element lists must be the same. In the derivations test, the `PartialIndexDef` braces and the `scalar(c, ...)` queries are split differently. The split string literals there must still join into the same SQL, including the trailing spaces before `AND`. The `CREATE TABLE` list in the `Rollup` fixture `SetUp` must also keep its trailing spaces. In the builder test, one `EXPECT_EQ` collapses while another breaks after the comma. Again, the text must be the same.

Nothing outside the formatting should change. No headers, helpers or production code need to be touched. Other test files may also be out of line with the formatter, so I will probably run it over the whole test directory and keep whatever it rewrites, rather than chasing files one at a time.

No new test is needed, because behaviour does not change. Proof is that the existing suite still passes unchanged, in particular the rollup, deltas, derivations and builder cases. That shows every expected string is still what it was. A second run of the formatter over the same files should then produce no further edits, which shows the layout is now stable.